The FirstDrag table instantiation in the view navigation tests is hard to read. All three cases are crammed onto long lines that continue the `::testing::Values(` call, unlike the rest of the test code being tidied alongside it. The cases should be laid out so each one can be scanned at a glance, with no change in what runs.

Right now the FirstDrag suite is instantiated with `::testing::Values` holding three `TFirstDragCase` entries: ProjectOpened, LeftFullScreenTheWindowsOwnWay and LeftTheIndependentViewer. The first entry starts on the same line as the call, and the other two hang under it at a deep indent. The longest entry runs well past a comfortable width. Elsewhere I'm also cleaning up the quit cases by folding the duplicated plan-then-full-screen steps into one helper, so this is a good moment to tidy this table too.

I'll break the argument list after `Values(` and put each case on its own line at a normal continuation indent. The case names, arrival values and name-generator lambda stay exactly as they are, so the generated test names don't change. It is purely a layout change, so no new test is needed. The existing FirstDrag cases should still instantiate and pass under the same names.